The stats test fixture still includes the old statistics header and refers to the windows by their numbered names, Form5 and Form6. The windows are being renamed to descriptive names, and the test must follow so that it builds and reads clearly, with no change in behaviour.

The fixture StatWindowsTest includes views/stats/stat_window.h. It binds w to windows.statistics() and list to windows.dayList(), typed as Form5& and Form6&. Across the project the day list class is being renamed from Form6 to DayListWindow, and the statistics window from Form5 to StatisticsWindow. The statistics header probably moves to statistics_window.h, since the other files include it under that name. Once those renames land, this test no longer compiles. So I switch the include and the two reference types. The accessor names statistics() and dayList() and the hub entries stay as they are, which keeps the change small.

This is a rename only, so the tests should behave exactly as before. I considered a temporary alias such as `using Form5 = StatisticsWindow`. I'd rather not, because it keeps the opaque names alive. Whether any other file still includes stat_window.h or uses Form5 still needs a search. That covers the benchmark, the painted-items tests, the all-windows keyboard tests and the help tests. No new test is needed: passing the existing suite unchanged shows the rename is complete.